When a save with backups runs out of disk room, the CLI exits with code 1 and a "backup failed" line, but the message is not precise. It names the temporary ".bak.new" file rather than the ".bak" copy the author expects. Its reason is not reliably the system's own, such as "No space left on device" or "File too large". The message should name the backup by its real name, give the true cause, and still suggest --no-backup.

Today copyWhole opens the QSaveFile buffered and treats any short write as failure. When the disk fills partway through a chunk, the write returns fewer bytes than asked without an error set, so errorString probably carries nothing meaningful. Buffering makes this worse, because the real failure may only surface later. Backup then passes along an error that begins with the "fresh" path, bak plus ".new". That name is an internal detail the author never chose. I'll open the file Unbuffered, since the chunks are already large. I'll loop on the remainder after a short write so the next write fails outright and errno's reason reaches errorString. Only a return of zero or less counts as failure. In Backup, if the error starts with fresh, I replace that prefix with bak. Rewording the message at the prefix keeps copyWhole generic and leaves other error shapes untouched.

The test currently only checks the prefix and the --no-backup hint, which would let both faults pass. I'll make it compare the whole stderr: kBackupFailed, a space, out followed by ".bak: ", the reason, then " (--no-backup)" and a newline. Each data row carries its own reason: "File too large" under RLIMIT_FSIZE and "No space left on device" on the full tmpfs. The snapshot check stays, so nothing moves on failure.